A settings document can hold values that break it. When the stored time-out is "inf", "-infinity", "nan" or an exponent that overflows, the setting keeps that non-finite value, and a connection may end up waiting for ever. Settings whose description, URL or user ID contain control characters, U+FFFE, U+FFFF or half a surrogate pair are still written. The document that results cannot be read back. Any time-out that is not a finite number should fall back to the default. The program should also be able to tell, before anything is written, whether settings can be stored.

Today `ConnectSettings::parse` assigns `leadingDouble` of the timeout attribute straight to `m_timeout`. So "inf", "nan" or "1e999" all survive as non-finite doubles. On output, a free helper `wholeSeconds` turns the value into whole seconds: NaN and anything at or below zero become "0", and values at or above the quint64 maximum are clamped to that maximum. Nothing at read time keeps a NaN or infinite time-out from being used. Nothing checks the text fields for characters XML cannot carry. `attributeText` escapes tab and line breaks as references, but other C0 controls and the non-characters go into the document raw and make it unreadable.

I plan to route the parsed value through a `setTimeout` that keeps it only if `std::isfinite` holds and otherwise takes `kDefaultTimeout`. The tests expect that default to be 120. I also plan to move `wholeSeconds` into a member `timeoutText`. Its guard becomes `!(m_timeout > 0)`, which still covers NaN, although no NaN should reach it any more. Checking finiteness in the setter is better than patching the formatting, because the value in memory is the one that matters for waiting. For storability I plan to add a static `isStorableText` that walks the UTF-16 units. It rejects anything below 0x20 except tab, LF and CR. It rejects 0xFFFE and 0xFFFF. It rejects a high surrogate that is not followed by a low one, and a lone low surrogate. A valid pair is skipped over. DEL (0x7f) stays allowed. `isStorable` then checks description, URL and user ID. The password is left out because it is written scrambled, so any text is fine there.

Callers have to use this. Writing the document should refuse unstorable settings before the file is touched, with the message "a setting holds a control character, which a document cannot keep". The command line should reject a non-finite --timeout. Reading a damaged document should report the line where it broke rather than yield empty settings. These behaviours are checked elsewhere. The command-line check probably needs its own finiteness test, because the setter would silently replace inf with the default.

The tests should pin down several things. The parse rows need inf, -infinity, nan and 1e999 to give 120. The template needs 1e300 to clamp to 18446744073709551615. The storability table needs plain text, tab and CRLF, a real surrogate pair and DEL to pass. It needs NUL, bell, escape, U+FFFE, U+FFFF, a high half followed by 'x', and a lone low half to fail. The same text should be tried in each of the four fields, expecting the password field always to be storable.